Today the store has a separate insert and update function for each program kind: text, rich text and image. Each one hard-codes which columns of `items` that kind writes and how it encodes them. So every new program kind needs new store functions, and the store has to know the layout of every kind. I want the store to offer one generic way to insert or update a program row, and each kind to decide for itself which columns it writes and with what values. The SQL text must still come only from the store.

The store's items section now exposes insertText/updateText, insertRich/updateRich and insertImage/updateImage. Each has a bind helper with fixed placeholders. Those helpers reach into the program-kind domain to get the stored type, and they use a private charCode helper to turn one-character list values into signed bytes. As a result the store depends on the kinds, and the per-kind registry in the content layer can't add a kind without touching the store. The registry already carries compile and preview callbacks for each kind. The natural fit is for it to also carry a save function that describes the row.

I'll describe a row as a list of (column, value) pairs. Columns are an enum whose names come only from the store's own itemColumnName switch, including the Chinese-named layout columns. That way no statement text is built from outside the store, and an unknown enum value throws Failed instead of becoming a name. One alternative is to let kinds pass column strings directly. I'm rejecting it because then outside text would reach the SQL. Values need to carry NULL explicitly, because text saves Smode as NULL. They also need to tell text apart from blob, so ColumnValue is a variant over NULL, integer, real, QString and QByteArray. A bool becomes 0 or 1, and the const char* constructor is deleted so a literal can't silently pick either text or blob. The char-code conversion becomes public as storedCharCode, because kinds now do that encoding, and updatePowerSchedule switches to it.

Edge cases: a column given twice, or an empty list, should be refused with Failed rather than produce malformed SQL. Insert leaves columns that aren't given at their defaults. Update leaves them as they are, which is how rich text keeps its font column. Update still has to report ProgramGone when no row matched, as the old updates did through execOnRow. The conversion must keep exact behaviour. For text that means frame 1, a NULL smode and a Text filetype. For rich text it means sides 0, smode defaulting to 0, and a Bitmap filetype. A code above 127 must still be stored as a negative byte.

Other changes: Tables.cpp drops its ProgramKind include and the per-kind bind functions. The registry entry gains a save function, and text and rich text supply theirs. Image needs one too, and the image code still needs a look. Callers move to insertProgram/updateProgram by kind. The tests should check that both inserts and updates of all three kinds round-trip as before, and that the update cases in GoneRows still yield ProgramGone. They should also cover the duplicate and empty refusals, and storedCharCode on a value above 127.